Music comes from FluidSynth, and the program calls it directly, so FluidSynth is a hard dependency even though music is optional. The player already falls back to silence with a one-line report when there is no soundfont or no sound device. A missing synthesizer library should be handled the same way: no music and a short report, while the rest of the program starts and works normally. Also, a machine without a sound device should not have to read the large soundfont file, because the music can never be heard there.

Right now the player includes the FluidSynth header and calls its functions directly. The handles are `unique_ptr`s whose deleters are templates over those functions: `delete_fluid_settings`, `delete_fluid_synth` and the rest. The `MidiPlayer` constructor silences every FluidSynth log level before it opens anything. `Sound::open` builds the settings, the synth and the soundfont, in that order, and only then tries the audio drivers "pulseaudio" and "alsa". Because the program is bound to the library this tightly, it probably cannot start at all where FluidSynth is absent. That is a poor trade for a feature that already knows how to fail quietly with a reason.

I want to load the library at run time through a `FluidSynthLibrary` object that holds the entry points. `FluidSynthLibrary::Open(kFileName, reason)` either returns the library or fills in `reason`, and `Sound::open` passes that reason on unchanged. The existing report in the constructor then becomes "музыка не будет слышна: …" with the loader's explanation. The compile-time deleter template cannot stay, because the delete functions are no longer symbols known at link time. So the handles become `unique_ptr<T, void(*)(T*)>`, and their deleters are taken from the loaded library in a new `Sound` constructor. I still expect the header to supply the types and the `FLUID_*` constants, so `render` and `start` keep comparing against `FLUID_OK` and `FLUID_FAILED`. I need to check that the wrapper header actually provides them.

Declaration order now carries correctness. The library member must come first, so that it is destroyed last: no deleter may run after the code it points into is unmapped. The `fluid` reference is bound to `*library` and has to be declared after it. `driver` stays last, so it is destroyed first and nothing renders while the player, synth and settings are freed. Every call in `render`, `start`, `stop` and `done` goes through `fluid.` instead of the global name.

Log silencing has to move. The constructor can no longer call `fluid_set_log_function` before `Sound::open`, because the function does not exist until the library is open. I do it in `open`, right after loading and before `new_fluid_settings`, so that nothing FluidSynth prints escapes.

While I'm in `open`, I'll move `fluid_synth_sfload` to after the driver loop succeeds. A machine with no sound device then returns "нет звукового устройства" without ever reading the soundfont. The file-exists check stays before the drivers, so a missing soundfont is still reported as it is today. The driver starts calling `render` on an empty synth, which should just produce silence until the font is in. The soundfont is loaded outside `mutex`, while the render thread may already be running `fluid_synth_process`. I still need to confirm that FluidSynth allows loading a font during rendering, unlike the player swaps that the comment says it forbids. If `sfload` fails, returning nullptr destroys the `Sound`, and the driver goes first, as the order requires. ALSA's `snd_lib_error_set_handler` is still called directly, so the asound dependency is unchanged. The threaded player is changing alongside this so the thread waits for the first painted window, because mapping libraries next to the window thread slows the splash.

Tests should cover these cases. An unloadable library yields a null `Sound`, a report containing the loader's reason, and a working player that simply stays silent. With no sound device, the soundfont is never opened. A soundfont that cannot be read still produces "звуковой шрифт … не читается". Destroying a fully opened `Sound` runs without crashing, which exercises the member order.